Several source files of the main form each define their own copies of the same colours. There are QColor values for Navy and Red (and in some files Green, Blue and White), and ARGB lamp values for green, yellow, red and grey. One lamp green is defined separately in two places. Nothing keeps these copies the same, so a colour tweaked in one file can quietly go out of step with the others, and the lamps and labels would then show inconsistent colours. Give the form a single shared definition of these colours so every file uses the same values.

This file drives the status lamps and the watchdog warning. Its anonymous namespace holds private QColor constants Navy (0,0,128) and Red (255,0,0), plus four ARGB lamp constants: Green 0xFF00FF00, Yellow 0xFFFFFF00, LampRed 0xFFFF0000 and Grey 0xFF808080. LampColour maps codes 1, 2 and 3 to green, yellow and red, and maps anything else, or lost comms, to grey. DriveLamp uses the same values for the power cycle, the flash patterns and the network flashes. Timer2Timer turns Label18 red when the watchdog is judged frozen and navy otherwise.

The trouble is duplication. The result-dispatch file keeps its own LampGreen with the same 0xFF00FF00 value and uses it to light ILLed1 on every successful result. Other files redeclare Navy, Red, and sometimes Green, Blue and White as local QColor constants. Nothing ties these copies together, so a change in one file would leave the lamps or labels in another file out of step. I want a single Colours header in mainform that all of these files include.

Inside the shared namespace the lamp values need names that cannot clash with the QColor ones. Red exists both as a QColor label colour and as an ARGB lamp value, so the lamp set should be LampGreen, LampYellow, LampRed and LampGrey. That follows the prefix the lamp red and the dispatch file's green already use. In this file I bring in only those four lamp names with using-declarations inside the anonymous namespace. I refer to Colours::Red and Colours::Navy explicitly rather than pulling in the whole namespace. This file mixes both kinds of colour, and a bare Red next to LampRed is easy to misread. The files that only deal in QColors can simply use the whole namespace. The dispatch file writes Colours::LampGreen in full. The numeric values must carry over unchanged: the ARGB words, and Navy and Red as they are defined here. The Green (0,128,0) defined elsewhere is a different colour from the lamp green and has to stay a separate QColor.

Everything else in this file keeps its current behaviour. That covers the grey fallback when CommsDandy is false, the default case of LampColour, the power-lamp thresholds at step 9 and 19, and the network lamp leaving its colour alone for codes of 4 or more. I also have to check that every file that drops its local colours gets the include. The header must hold every colour those files used, including Blue, White and the darker Green. A missing name would show up as a compile error rather than a silent change.

A test should fix the mapping from LampColour: codes 1, 2 and 3 give 0xFF00FF00, 0xFFFFFF00 and 0xFFFF0000, other codes give 0xFF808080, and every code gives grey when comms are down. It should check that the power lamp at code 4 moves from green to yellow to red across its cycle, and that Label18's font colour is Navy (0,0,128) when the watchdog is healthy and Red (255,0,0) when it is frozen. It should also check that a successful result lights ILLed1 with the same green that LampColour returns for code 1.